Writing a datasheet PDF has two problems. First, the whole document is built in memory and only written to disk at the end, so a large schedule holds every page at once. Pages should go to disk as they are finished, and the target should still be replaced all at once: readers see the old file or the complete new one, and a cancel or failure leaves it untouched. Second, when the chosen PDF path is a link to another file, the new PDF takes that file's permissions and can end up read-only. The link should be replaced by a PDF with the permissions of a new document, and the file it named left alone.

Today `ReplaceFileAtomically` does everything in one call. It makes a temporary file next to the path with `mkstemp`, then locks it with `flock`, sets its mode with `fchmod(NewFileMode(...))`, and writes and fsyncs the bytes. After that it closes the descriptor, renames the temporary over the path, and syncs the folder. On any failure it unlinks the temporary. This means the caller must already hold every byte, so `WriteDatasheet` renders into a `QBuffer` and hands the whole thing over.

The permission problem comes from `NewFileMode`, which calls `stat` on the path. `stat` follows a link, so a link to a regular file makes the new file copy the target's mode, for example owner-read only. The `rename` already replaces the link itself rather than writing through it. Only the mode is wrong. Switching to `lstat` sees the link, `S_ISREG` fails, and the mode falls back to `0666 & ~umask`. A plain regular file at the path still keeps its own mode, and `OwnerOnly` still gives 0600.

For streaming I want the steps split into an object. The constructor makes, locks and sets the mode on the temporary. `Descriptor()` exposes it for writing. `Commit()` does fsync, close, rename and the folder sync. The destructor discards anything not committed. I could instead give `ReplaceFileAtomically` a write callback, but the object fits Qt better: `QPdfWriter` needs a `QIODevice` that stays open across the whole paint loop, and the destructor handles cancel and exception paths without extra code. `ReplaceFileAtomically` then becomes construct, `WriteAll`, `Commit`. If `WriteAll` fails, it raises, and the destructor cleans up. The file-local `FileDescriptor::Release` then has no users, so I drop it.

Edge cases:
- In the constructor, I must capture `errno` before `Discard()`, because `close` and `unlink` can overwrite it.
- In `Commit`, the first error among fsync, close and rename wins.
- `fd_` must be set to -1 before the rename, so a destructor after success never unlinks anything. After a failed commit, `Commit` unlinks the temporary itself.
- Copying the object must be deleted, since two owners of one descriptor would double-close it.
- A cancelled datasheet simply lets the writer go out of scope, so the path is unchanged.

In the datasheet code, the painting moves into a helper that takes any `QIODevice` and returns the page count or none. `RenderDatasheet` keeps using a buffer. `WriteDatasheet` calls `CheckRows` before creating the temporary, then opens a `QFile` on the writer's descriptor with `DontCloseHandle`, so the writer alone closes it. The header comment should describe the new class and the link behaviour.

The test should point the PDF path at a link to an owner-read-only notes file, write one page, and check four things: the notes are unchanged, the path is no longer a link, it starts with `%PDF-`, and its permissions are not owner-read only.